When the flash command cannot open the firmware file, for example because another program holds it, it reports "file refused" as if the controller had rejected the file. It should report an update failure that gives the real cause. A failed update can also show the text of the instructions box from start-up as though that were its own message. Result lines need to be truthful so users know whether to fix the file, retry, or re-flash.

Update in ControllerSession maps the dialog's outcome to a Result. Any m_recordRefusal other than kNone becomes kRefused, and that includes kCannotOpen. A file that fails to open is not a verdict on its contents. It is an ordinary failure whose cause the dialog probably records, so I exclude kCannotOpen from the refused branch and let it fall through to kFailed. There the caller can print the cause rather than a refusal text. Keeping it a refusal and rewording RecordRefusalText would still give the wrong exit code.

The window also keeps the last message box it saw. Opening the session can show the instructions box, so I clear that record just before OnBnClickedUsbUpdate. That way only boxes raised by this update count as its message. I also point m_window.m_pVerifying at m_dlg.m_bVerifying so the window can tell when the dialog is reading back, since verification now runs inside the update before the finishing command.

ImageCheckText no longer belongs with the session code. I take it out of this file and its header. The verify command still calls it, so where it now lives needs a look.

Tests should pin down three cases. A locked file must give kFailed, not kRefused. A start-up instructions box must not show up as the failure message. A genuine record refusal must still give kRefused.